Rating the playing or selected title changes the library in memory only. That change is lost if the program ends without a normal library save, for example after a crash or a killed process. Such in-place library edits should reach Files.db soon after they happen.

Today RatePlaying and RateSelected write the new Rating straight into Library.Files and refresh the list row, and nothing else. Nothing records that the library now differs from what is on disk, so the rating probably only survives if some later full save happens. The same gap exists for counted plays in AudioPlay and for tag edits in frmAudioProperties::WriteChanges. The fix I want is a small shared call, MarkLibraryChanged, declared next to Library. A periodic saver checks that mark and writes Files.db again soon after.

I am not saving synchronously in each handler. Rating with a key is quick and can repeat, and a disk write per click would block the UI. A dirty mark that the timer collapses into one background write is cheaper. The mark should go right after the field assignment. It should be skipped when IsTitle rejects the key, because then nothing changed. Tests should check that a rating or a counted play leads to a rewritten Files.db after CheckPeriodicSave and WaitForPeriodicWrite. They should also check that when nothing changed, the file is left alone, using the inode to tell whether a file was written anew.